The test for a signal at each step of program start sets up its own runtime directory by hand: a temporary folder, a saved environment variable and an explicit override. That setup is clumsy to repeat in other tests. Tests need one simple, reusable way to run under a private runtime folder that is undone when the test ends.

Right now ASignalAtAnyStepOfTheStartEndsTheProgram builds a QTemporaryDir, protects XDG_RUNTIME_DIR with an EnvGuard and then calls qputenv to point the variable at the temporary path. That is three coupled steps, and the order matters. The guard has to be constructed before the qputenv, and the temporary directory has to outlive the override. Any other test that needs an isolated runtime directory, probably anything that touches single-instance sockets or lock files, would have to repeat this pattern and could get it wrong. I want one RAII helper in the test support code, PrivateRuntimeFolder, that owns the temporary directory, saves the old variable, sets the new one, and on destruction restores the variable before the directory goes away.

This test then declares a single const instance. The file no longer needs the EnvGuard and QTemporaryDir includes, and it takes PrivateRuntimeFolder's header instead. The helper still needs a look at two edge cases. The first is when the variable was unset before the test, in which case it should be unset again afterwards rather than set to an empty value. The second is when the temporary directory fails to be created. A small test of the helper should pin down that the variable points into a new, existing folder during its lifetime and is restored exactly afterwards.